The pattern window's paint path relies on the drawings finding a global device-context canvas, the label settings and the output colours on their own. Those are being moved behind explicit parameters, so the window's repaint must keep drawing the powder and precession patterns on screen as before.

Today PatternFrame::paint clears the DC and calls powspec or prspec with only the document, set, settings, size and dpi. The drawings then reach dccanvas themselves, or probably route through drawpattern, and take the label font and colours from globals. Elsewhere dccanvas is moving out of the canvas header into the window-side header with installdccanvas. prspec now takes LabelSettings, an OutputState and a PatternCanvas explicitly, and the older overload without a canvas goes away. So paint has to supply these itself.

In paint I take dccanvas. If it is null I draw nothing, which is the same rule the drawings used before. Otherwise I bracket the call with cv->begin() and cv->end() and pass labelsettings, the OutputState o that paint already sets up (outdpi, outhdc), and *cv. I assume powspec gains the same parameters; that still needs a check. A test should paint both kinds, confirm that the calls go to the installed canvas, and confirm that painting without a canvas leaves the layouts unchanged.